The test helper that builds a WebSocket handshake request cannot offer a subprotocol, so tests cannot open a connection that asks the relay for its console protocol. Tests need a way to offer one, while every existing caller keeps getting the same request as today.

Today handshake_request takes a Version and a port and returns a fixed request. For Hybi00 it returns the old /demo request with its key bytes. For the newer drafts and RFC 6455 it returns a /chat request with the known sample key and a version number of 13, 8 or 7. There is no way to add a Sec-WebSocket-Protocol header, so a test that wants a client to speak board-console.1 would have to copy and edit that string by hand. I will add an optional string_view parameter that defaults to empty, so existing calls are unaffected. When it is non-empty, the header line goes right after Host and before Upgrade.

I will leave the Hybi00 branch alone, because the protocol offer only matters for the keyed versions here. The value is passed through verbatim, so a caller can offer a comma-separated list. Tests should check that the answer echoes the offered protocol, and that a request with no offer gets an answer with no protocol header.